The progress window that backup and restore open is shown centred on its own and has no tie to the tool window that started the work. When the user clicks the disabled tool window, that window can come up over the progress window and hide its Cancel button. The progress window should stay above the window it belongs to, be centred on it, and keep Cancel usable. Result and error messages should also wait until the progress window has gone, and then appear over the tool window.

Today frmProgress takes only the AppContext, and Form_Load calls showCentred(), so nothing links it to the form that started the work. If I made it a real child of the tool window, it would be disabled together with that window, and Cancel would stop working. So I'll take an optional owner, store its top-level window() in a QPointer in case it goes away, and in Form_Load force winId() and set the owner's QWindow as our transient parent. That keeps the progress window above the owner without being its child. Then I centre on it with ui::centreOn and call show(). With no owner it falls back to the old behaviour; with either QWindow handle missing it only skips the transient parent and still centres on the owner. The default argument keeps existing callers compiling.

Message boxes raised during the work are a second problem: they would land under or beside the progress window. I'll add a small Outcome class. It collects text, icon and optional details while the work runs, then Outcome::show shows each one in order through ui::Dialogs::message with Ok, parented to the owner, after the progress window closes. The backup and restore callers need to pass their window and route their messages through it. frmBackup's errorText split out of showError makes that easier. A test should check that Outcome shows its boxes in the order they were added, with icon and details intact, and that a progress window with a null owner still shows centred.